The editor panels (train, object, track, campaign) each keep their own private copies of the same helpers and constants: texture lookup, scene access, the help-line writer, button size, frame texture and mouse button masks. They also reuse identical names such as s_panel, kHelpIdle, kDeleteButton and Deactivate. The copies drift apart, and the panels probably cannot be compiled together in one translation unit because the names clash. Each panel should draw on one shared set of helpers and use names that are unique to it. What the user sees and the panels' behaviour must not change.

Today the train panel opens with a block of file-local definitions. Texture(index) wraps g_AppServices->GetAppTexture, Scene() wraps EditorHost().GetScene(), and ShowHelp writes to message line 0. There are also constants kButtonSize = 50, kFrameTexture = 21, kLeftButton = 1 and kRightButton = 2. The object, campaign and track panels carry almost the same block, and CreateTrainEditor builds its toolbar by hand: id, a 140 by 104 rect, button size and title. BuildCategory builds each combo by hand too: size, text, id, list size, items, first item selected, frame highlight. Everything sits in an anonymous namespace, so it links fine. But if the editor sources are ever combined into a single translation unit, s_panel, kHelpIdle, kDeleteSwitch, Deactivate, ButtonDown and the rest collide. The copies are also a maintenance trap.

I am moving the common pieces into a shared EDITOR/panel_shared.h and deleting the local copies. That header holds AppTexture, ShowHelp, the mouse button masks, NewPanelToolbar, NewListButton, AddListButton and kListButtonLook. Scene access becomes EditorScene(), which I expect to come from editor_picking.h, a header the train panel already includes. Once the app texture lookup goes through the shared helper, this file no longer needs OS/app_services.h. Everything that stays file-local gets a panel-specific name: s_trainPanel, kTrainHelpIdle, kTrainDeleteSwitch, kTrainPanelId, kErrorNoCarriage, DeactivateTrainEditor, TrainButtonDown, TurnTrainAt, AskTrainClearAll, BuildVehicleCategory. Names that are already unique, such as kHelpDrag, kErrorMove, Drag and ZeroStep, could stay. But I need to confirm that none of them also appears in a sibling panel.

One side effect of renaming ToggleDeleteMode() to ToggleTrainDeleteMode() is that the file no longer overloads the shared ToggleDeleteMode(panel, switch). That overload is easy to misread, and it is fragile if the shared signature ever changes. I am keeping t_delete_switch and the delete-mode helpers as they are. This pass is about de-duplication and naming, not the delete-switch design.

I considered two alternatives. Wrapping each panel in a named namespace would also avoid the collisions, but it would keep the duplicated helpers alive. Having each panel keep its own toolbar and combo construction preserves small details, but those details are identical across panels. The shared builders must reproduce them exactly. NewPanelToolbar(title, id, width) has to give the same 104 height and 50-pixel buttons the train panel set by hand. NewListButton has to use the same combo style and size. AddListButton has to select the given first item, apply the frame highlight and add the widget. I pass category.firstItem after the loop has added all the items, so the selection still happens after the items exist, as it did before. I will check panel_shared.h against these old values before relying on it.

The sibling panels need the same treatment in the same pass, or the shared header's names clash with the local copies left behind. The object panel becomes s_objectPanel with kObject* names. The campaign panel renames t_list to t_campaign_list and replaces its Count template with std::size, which needs <iterator>. The track panel also folds kTrackLevels into the shared code, keeping a kSnapTolerance for its own use. The gestures table in TrainEditorInputEvent and the calls to CloseClearDialog, LeaveDeleteModeIfOn and AskClearAll have to follow the renames.

A test should confirm that nothing visible changes. The train toolbar should keep panel id 5 and a 140-wide rect with the same height and button size. Each vehicle combo should keep its id, title, list size, items and initial selection. The delete and clear-all buttons should stay 950 and 951, and the help and error strings should stay identical. Mode transitions should still work the same way: activate to idle, right-drag to dragging and back, delete-mode toggling, and deactivate to inactive. I also want a build that compiles all panel sources together, to prove the name clashes are gone.